The PGN-and-source key that groups a 29-bit frame in the trace overview is worked out by hand in several places: the trace window's counting, its row selection and the overview statistics. These copies can drift apart, so clicking a group row might match different frames than were counted. One shared definition is wanted.

Today TOverviewStatistics::KeyOf splits the identifier with SplitJ1939Id and builds j.Pgn << 8 | j.Source itself, tagging the result with GroupKey. The trace window repeats that same expression when it counts frames per group in Tick and when it matches lines for an overview row in OverviewChosen. If one copy changes, for example in how priority or the destination byte is dropped, the counted groups and the rows a click selects no longer agree. I will put one inline helper, J1939GroupSource, next to SplitJ1939Id in the J1939 id header and call it from every site. Here that means including frame/J1939Id.h instead of protocol/J1939.h, which this file probably needed only for the split.

The key itself does not change: standard frames, or any frame when grouping is off, still go through Key. GroupKey still keeps group keys apart from identifier keys. A test should check that one group from one source is a single entry whatever the priority and destination, and that another source gets its own entry.